Money amounts appear on every row of several reports, and formatting them with the general locale number formatting takes about a tenth of each page's layout. I want MoneyText to be much cheaper for ordinary amounts without changing a single character of its output. That includes the "$" and "-$" prefix, the comma grouping, two decimal places and the rounding at half cents. Reports must look exactly as they do now. We also need a test that proves the output still matches the locale across a very wide range of awkward values, so that any drift is caught.

Today MoneyText decides the sign from whether std::llround(amount * 100) is negative. It then asks a US English QLocale for toString(std::abs(amount), 'f', 2) and puts "-$" or "$" in front. That is correct but slow, because every call goes through the locale's general double formatting. I keep that sign rule and that locale call exactly as they are, and I add a hand-written path only for magnitudes below a cutoff. Infinity, NaN and anything at or above the cutoff still go to the locale.

The hard part is the rounding, not the digit writing. Taking qint64(amount * 100 + 0.5) is tempting, but the multiplication rounds. A double just below a half cent can land exactly on the half and round up when the locale would round down, and the reverse can happen too. So I treat that as an estimate and correct it by comparing 100 * amount against the half-cent boundaries with std::fma. Because fma rounds only once, the sign of each comparison is exact. That works only while the boundaries near 100 times the amount are representable, far below 2^52, which is why I cap the fast path at 1e12. The digits are then written back to front into a small char buffer: two cent digits, the point, the whole part with a comma every three digits, then "$" and an optional "-".

The edge cases follow from the existing sign rule. -0.0 and small negatives that round to zero cents stay unsigned, because llround gives zero for them. The fast path gets the absolute value, so it never has to handle a sign itself. A NaN fails the size < kExactAmount comparison and an infinity exceeds it, so both fall through to the locale. The include of <iterator> is for std::end.

The test is where the claim "same digits as the locale" gets checked. Inside the test I rebuild the current behaviour as a reference, localeMoney, and compare it with MoneyText over a large set of hard amounts. The set includes zeros of both signs, infinities, NaNs, denorm_min, max and lowest, and classic cases such as 0.005, 1.005 and 2.675. It also covers every eighth up to 6250 and again from 999999999, every half cent in a range together with its neighbouring doubles on each side, and each power of ten with its near neighbours and negation. Values around 1e12 straddle the cutoff. A seeded mt19937_64 adds raw bit patterns, uniform values up to 1.1e12, scaled values across exponents from -30 to 40, and negative whole-cent amounts.

Rather than stopping at the first mismatch, the test counts all of them and reports the first ten in hexfloat, so the exact double can be reproduced. Then it expects the count to be zero. std::bit_cast needs C++20, so I still need to confirm the test build uses that standard.